Several test files each define their own "German locale" format settings and their own small guard that installs a locale (or other platform seams) and restores the defaults afterwards. The copies have already drifted: one sets a "." time separator, another sets a long time format and a German month name, another leaves the AM/PM strings alone. Tests in different files therefore mean slightly different things by "German". The helper tests should use one shared German locale and one shared restore guard, so locale-sensitive behaviour is checked against the same settings everywhere.

In this file an anonymous namespace holds ScopedLocale, which calls platform::SetFormatSettings in its constructor and platform::ResetFormatSettings in its destructor, and GermanSettings, which starts from UsFormatSettings and sets a dd.mm.yyyy short date, "." as date, time and thousand separator, "," as decimal point and empty AM/PM strings. Two tests use them. FormatFileSize checks that "#,###.00" gives "2,50 GB" under the German decimal point. IniDateTime checks that DateTimeToIniStr still writes the fixed US form, "03/02/2004 01:05:09 PM", whatever the locale.

The fix is to drop the local copies and use GermanFormatSettings and ScopedSeams from tests/support/seams.h, which the date-format and backup-log tests move to as well. I use ScopedSeams rather than a locale-only guard. The backup-log version resets the clock, the format settings and the fault hook together, so a single guard covering every seam is the natural shared form. Here I construct it with the settings, so the shared class has to accept them and install them on construction. That needs checking against the header, since the backup-log copy only had a destructor.

The subtle part is the union of fields. This file relied on TimeSeparator being "."; the date-format tests need LongTimeFormat "hh:nn:ss" and "März" as the third long month name. The shared settings should carry all of these, or the IniDateTime test stops proving that the time separator is ignored. I still need to confirm that the backup-log tests tolerate empty AM/PM strings and a "." time separator, since their local copy set neither. After the switch, both tests here should keep their exact expected strings.